The device emulator has no way to reproduce a real Mac, where usbmuxd exits once the last device is unplugged and libimobiledevice tools then fail as if no daemon exists. It also cannot unplug and replug the same device in one step. Both behaviours are needed so device-manager tests can cover an emptied device list and a device that returns and is usable again. The emulator's own test should prove them.

The emulator tool test already drives the control channel through plug, unplug, and list, and it checks `idevice_id -l` output against what is plugged in. I am adding a control command, `usbmuxd-leaves on|off`, which reports whether usbmuxd is running. I am also adding a `replug` device command. To exercise both, I extend `servesConfiguredDevicesUntilStopped` before it terminates the emulator. Only the pad is plugged at that point, so switching the mode on should still report "usbmuxd running" followed by "ok".

Next the test unplugs the pad. `idevice_id -l` should then exit with 255, the way it does when no daemon is there, and not with an empty list. Replugging the pad should bring usbmuxd back, and the listing should show exactly the pad's udid. The test then switches the mode off so the shutdown checks that follow run unchanged. Still to confirm: the error path for a bad argument to `usbmuxd-leaves` returns the usage line.